In a LAN match, each side judges the peer's board using only its own view of the chart. The two players' song mods, no-fail setting and audio lead-in are never shared, so the peer's board is judged on a chart shaped by the wrong options, and its misses and results can come out different from what the peer itself sees. The side that is about to run a LAN chart should keep that chart exactly as loaded, together with the fingerprint both sides use to name it. The peer's board can then be rebuilt from the peer's own options once those arrive.

Today `ConfigureMatch` only reports the `PlayOptions` it set the match up with. A LAN run starts in one of two ways. If the chart is already in hand (received from the peer), `ConfigureMatch` moves it straight into `StartLoadedChart`. If it is the local pick, `StartLanSelectedSong` loads it and moves it into the match. In both cases the chart is consumed, so once `BeginRun` fills in `RunState`, nothing remains to rebuild the peer's board on when the peer's options line comes in. The handler for that line needs the chart before the song mods, plus the fingerprint the peer named it by, so it can check the chart id, replace the lead-in and reshape the chart with the peer's options.

I'll add an out parameter, `std::optional<LanPick>& lanPick`, next to `used`. When the chart is in hand and the kind is `RunKind::Lan`, I copy `*start.chart` together with `start.lanChartId` (which the chart-received path fills from the fingerprint it computed) before the move into `StartLoadedChart`. When the run is the local pick, I emplace the optional and pass its address to `StartLanSelectedSong`, which now computes the fingerprint, sends the options and fills the pick. `BeginRun` then moves chart and id into `run.lanChart` and `run.lanChartId`, but only for a LAN run and only if a pick exists. This keeps `ConfigureMatch` the single place that knows both paths. The alternative, reloading the chart later from the song record, would not work for a received chart, and its fingerprint might not match the one the peer sent.

Edge cases. If `StartLanSelectedSong` fails, `ConfigureMatch` returns false and `BeginRun` stops before touching the run, so the emplaced optional is simply dropped. Non-LAN runs never set `lanChart`. The copy costs one duplicate chart per LAN start, which I accept. Tests should cover both LAN paths. For each, `run.lanChart` should equal the unmodded chart and `run.lanChartId` should equal the fingerprint the options line carries. Options naming a different id should leave `peerJoined` false.